The fuzz targets for the CORBA decoders do more than judge decoding. After a value is accepted, they marshal it, read it back, marshal it again and compare the bytes. The request target also checks reply marshalling and enumeration ranges. When one of these checks fails, the run stops, even though the decoder handled its input correctly. The contract should be simple: a decoder either accepts its bytes or raises a CORBA system exception. Anything else still ends the run. That way, every finding is about reading untrusted input.

Today decode<T> reads a value from the input stream and then runs a round trip. It writes the value into a first memory stream, rereads that stream into a copy, and writes the copy into a second stream. If any of that raises a system exception, or if the two byte strings differ, it calls fail. To do this it needs codeSetsOf to carry the input's TCS_C and TCS_W onto every output stream. It also needs the global g_current, which the runner sets before each decoder so the message can name it. None of this exercises decoding. It tests whether the encoder reproduces what the decoder accepted. That probably does not hold for every input, for example where character code set conversion is not one-to-one, so the run stops on findings that are not about input handling.

I could try to make the comparison tolerant, but that means normalising values per type, and it would still be a test of the encoder. I prefer to cut decode<T> down to reading the value and let system exceptions propagate as before. The corpus replay that cuts accepted inputs short at every octet stays as it is, and I update the header comment to state the narrower contract. With memcmp gone, cstring leaves this header. The runner, which probably still needs it, includes it itself.

codeSetsOf and g_current go away. That means the request target has to stop marshalling replies: SendReply becomes a no-op, and the replied flag and the call pointer are dropped. The servants stop counting out-of-range enumerations, and g_outOfRange disappears with that. takeCalls now returns a plain string, so the wire test's rows need a look. A test should confirm two things: accepted seeds still replay cleanly, and every truncation still ends in a system exception.